The reference tables let callers look up names for object types, properties, units, vendors, errors and reasons, but not for the bits of the Protocol_Services_Supported bit string. A simulated device that reports its supported services has no way to show or check which service each bit stands for. A lookup is wanted that gives the standard service name for a bit number, and nothing for a bit that has no name.

Most tables in this file have a one-line lookup that calls `find` on a `TableEntry` span. The tables are checked at compile time by a single `static_assert` over `sorted_unique`. The device is starting to answer Protocol_Services_Supported, so it needs a table of service bit names. I expect that table, `kServicesSupported`, to sit in the header with the others. My plan is to add it to the same `static_assert` and give it a lookup, `service_supported_name`, written the same way as the rest. Adding it to the assert matters: `find` probably relies on sorted entries, and a table that is out of order or has a repeated bit should fail the build.

The names follow the standard's spelling, with its odd capitals, for example "who-Is" and "subscribeCOV". The test should pin the named bits the device uses. It should also check both ends, bit 0 as "acknowledgeAlarm" and bit 48 as "you-Are", and confirm that bit 49 gives nothing.